The main capture window exposes its whole inside as public: every control, the recorder and file-writer objects, its handlers, and its recording flags. The record wizard and the tests reach straight into it. Recording state is held as two separate flags, so the window can claim to be paused while nothing is recording. The window should own its controls and state. Other windows should get only the few operations they need, the wizard through a small interface of its own. Tests should find controls by object name and run handlers by name. A paused state with no open recording should be impossible.

Today the frmCapture declaration puts nearly everything in its public section. That covers the control pointers, the `AudioRecord_()` and `AudioFile_()` accessors, the plain `IsRecording` and `IsPaused` bools, `setPanelText`, and all handlers as public slots. Any code can flip those flags, press buttons through the pointers, or drive the recorder directly. The record wizard probably relies on this for `DisplayFormatStr`, `ProcessWizard` and the file writer. The tests certainly do, since they read `w.CmdStart` and similar members.

The two bools are the real defect. They describe one thing with four combinations, and "paused but not recording" is one of them. I will replace them with a single `RecordingState` of NotRecording, Recording or Paused. Every change goes through `setRecordingState`, which refuses Paused when nothing is open. The existing call sites keep reading naturally through private `IsRecording()` and `IsPaused()` helpers. Resume becomes a move back to Recording. The failed-start path in `StartRecording` deliberately sets Recording so that `CmdStop_Click` does its cleanup, and that deserves a comment now that it is an explicit state change. Outsiders get a read-only `recordingState()` and `panelText()`.

For the wizard I could make it a friend of the window. That would keep the coupling and only hide it. A small WizardHost base class that frmCapture implements is better. It offers the host window, the audio file, `DisplayFormatStr` and `ProcessWizard`, so the wizard depends on four operations instead of the whole window. The wizard's own code has to switch to that interface, and that still needs doing. The handlers stay slots but move to private. Qt can still invoke private slots by name through the meta-object, so tests can fire them the same way the controls' signals do. Turning them into plain private methods would break that.

The controls become private as well, which means tests must look them up by object name. The menus and their actions are probably not named yet. `buildMenus` should set names matching the member names, including numbered names for the "More" items. Whether every widget built in the panel builders already has an object name needs checking. The test helper then takes a view object built from those names instead of the window itself.

While I'm here I'll fold in some repetition. Setting the format, setting one-second blocks and starting capture appear both in `Form_Load` and in `StartRecording`. Load wants a failure to propagate so the program ends. Recording start wants each failing step skipped. A private `startCapture(OnFailure)` with Throw and Skip covers both cases without two copies drifting apart. The monitoring restart elsewhere should use it too, as the header comment says. The preview code still needs to be checked for that.

Tests should pin down several behaviours. Pause before any recording leaves the state at NotRecording. Record, then Pause, then Record returns to Recording with "Recording..." in panel 1. A failed start ends at NotRecording after the automatic Stop. The enabled pattern of the controls through Record, Pause and Stop is unchanged. Every menu and menu action can be found by its object name.